The helper's hidden window title and class are written out as literals in the helper, while the main program has to find that same window by its title to close it with WM_CLOSE. Nothing ties the two sides together, so a rename on either side silently stops the program from closing the helper. Both sides should share one definition, and the program should match the window by class as well as title.

Today the Windows GetCPUInfo helper defines WindowTitle as L"GetCPUInfo" and WindowClass as L"KorvoTftGetCPUInfo" as local literals, and its header comment says the program finds it by the window's title alone. A title like "GetCPUInfo" is generic, so a lookup by title alone could hit an unrelated window, and the program's side probably holds its own copy of the string. I want a single source for both names in a shared platform header, platform/sibling.h, exposing SiblingWindowTitle and SiblingWindowClass. The helper points its existing WindowTitle and WindowClass constants at these, so the registration and CreateWindow code stays untouched. The CopyGuard mutex name stays local because only the helper uses it.

The program's code that finds the helper still needs a look. It should pass both class and title to FindWindow and read them from the same header. The comment at the top of the helper should say it is found by class and title. A test should check that the program locates the running helper with those names and closes it, and that an unrelated window titled "GetCPUInfo" is left alone.